The table-driven test for ReadCommandLine checks each case with four separate assertions. One bad case can then bury the output under several failure lines. The test should report all four fields of a case together in a single comparison, so a failing command line is easy to read.

Today the SplitsTheSecondWordExactly loop runs four EXPECT_EQ calls per case: needsDialog, serverIP, serverPort and port, each tagged with the command line. When ReadCommandLine misparses one input, the fields that are wrong fail on separate lines with that command line repeated. The reader then has to piece the outcome back together. I want one expectation per case that compares the whole parsed result against the expected result, and prints both sides on failure.

Packing the four fields of CommandLineAddress and the four fields of Case into std::tuple does this without adding an operator== or a printer to the struct. Googletest prints tuples field by field. Class template argument deduction keeps the code short. The member types must line up pairwise for the tuple comparison: the IP and the port text against the server strings, the port against the port. They probably already do, since the old asserts compared them directly. The coverage is the same as before. Each case still names its command line in the message, and a test of the fields now fails only once per bad case.